The platform layer has no way to expose a file's contents read-only in memory without reading the whole file into a buffer. The index reader wants to work directly over large on-disk index files. It needs the bytes to be paged in on demand and shared with the OS cache, and it needs the file's modification time. Reading must work from any thread.

Today the platform source covers processes, dynamic libraries and file pickers, but it has nothing for mapping a file. The index side is gaining cursors that walk plain postings straight from a byte range, such as PostingCursor::reset_plain over begin and end pointers. Those need something that owns such a range for the lifetime of the loaded index. Slurping the file into a vector would double the memory and force every byte in up front, so I map the file PROT_READ and MAP_SHARED and leave paging to the kernel. I keep a mapped_ flag rather than testing data_, because an empty file can't be mmapped at all. Zero length returns success with a null, empty range.

Calling open again on the same object first unmaps any previous mapping and resets data_ and size_, so the object can be reused. I read the mtime from st_mtim with nanosecond precision in the same fstat I use for the size, so the mtime and the mapping describe the same file. The descriptor is closed once the mapping exists, since the mapping outlives it. On fstat or mmap failure I save errno around close(), because the header promises errno is kept. Tests should cover: an empty file gives size 0 and true, a missing path gives false with ENOENT, contents match after mapping, and reopening a second file replaces the first.